The flow-table entities (FlowTableBase and FlowTable) and the flow key and entry value types they hold are not registered with Kiln's type system. Tooling and other code that resolves types by name therefore cannot find them or their base chains. They should be registered under their canonical library names, with their bases recorded, so that they can be found the same way as the other registered types.

At present this file only defines allocTrackTypeInfo and the factories for FlowTableBase and FlowTable. Neither entity has a KilnType record. The key and entry types defined elsewhere (IpFlowKey, Ip6FlowKey, IpFlowEntry, Ip6FlowEntry, BgpFlowEntry, Bgp6FlowEntry) get their records in their own translation unit, and their names are checked against the typeName they write into table headers. Nothing yet calls typeNodeIs for any of them. The KilnType constructor is constexpr, so I can define FlowTableBase::_kilnType and FlowTable::_kilnType as constinit. They take their names from typeNameOf(LibraryType::…). The base chain runs FlowTable → FlowTableBase → Kiln::Entity.

Because constinit records exist before any static initialiser runs, this file's registration function can name records that live in the value-type file without any static-init-order risk. One function, registerFlowTableTypes, calls typeNodeIs on all eight records. I'm following the pattern the FtCounters file uses: describe hooks first, then typeNodeIs, then the kinds hook. I'm leaving the describe and kinds hooks empty for now as seams for attributes later. The header TypeRegistration.h still needs a look to confirm it declares these functions and the LibraryType entries. A test should check that each name resolves after registration and that FlowTable's recorded base is FlowTableBase.